When notes are heard (from the player or the listener), the neck display lights their markers, but the practice window never learns of them. Heard notes should also count as a played answer in practice, so users can answer exercises by playing or listening.

Today showHeard takes the heard pitches and lights the shown grip's or position's markers for each pitch, falling back to the pitch-class markers. An empty list lights nothing. Nothing else is informed, so the practice window cannot treat those notes as the user's answer. The class already keeps a single std::function member, m_neckChanged, as a callback. I follow that pattern with one more optional hook that receives the same vector of notes, stored as m_heardHook and set through a setter. I prefer this to giving the class a pointer to the practice window because it keeps the coupling one-way.

The hook should fire only after the markers are lit, so the display is current when practice reacts. If no hook is set, nothing is called. The body of showHeard, probably in the source file, needs the call added, and the practice window must register itself. Whether an empty note list should reach the hook still needs deciding. A test should check that the hook receives exactly the notes passed in, after lighting, and that an unset hook is harmless.